Today a page that draws an image for a Hub request gets its raster turn on the Hub side, before the request is sent. The page can still start drawing, or write an export file, for a request that has already been answered, timed out or dropped by its client. The page should only get a turn, and a file should only be written, while the Hub is still waiting on that request. When either is turned down, the user should get a plain reason.

At present ready_page_round_trip asks for a turn with raster_budget.acquire, passing raster_pixels() and the page_answer limit. It holds the lease for the whole wait and counts the queue time against the answer's limit. Nothing ties the turn to the request's life. The page draws whenever the request reaches it, even if this side has stopped listening. I am moving turns to the page. A PageRequest now only says it draws. page_round_trip opens the request id in the budget for as long as it waits for the answer, and the page asks for its turn under that id. A request that has ended gets no turn, and one still waiting in the queue leaves at once.

This file holds the user-facing texts. It needs two new ones. One is for a turn that is refused because the request ended or the window is closing. The other is for a file that is not written because its request ended. The texts should name the three ways a request ends. The page commands that ask for and hand back turns probably return these strings.

Tests should pin down several things:
- turns go in order of arrival
- a request larger than the budget waits for the whole budget
- there is no turn once the request has ended
- a turn that is waiting is refused when the request ends
- turns are released when a window closes